The controller client's test suites have generic names: Hestor in the bus-backed tests, and MediaFileNames, Record and EveryWrapper in the bus-free ones. Once these tests are linked into a shared test binary or listed in a combined report, the names do not say which client they belong to. They can also collide with suites of the same name from other clients' tests. Each controller suite should carry a name that marks it as the controller's own, so that filtering, reading results and building the binary stay unambiguous.

Right now the fixture in this file is called Hestor. It brings up private buses and the settings daemon in SetUpTestSuite, and every TEST_F here uses it. Those tests check three things: the client's members match what hestor serves apart from what it leaves unwrapped, the contract names every served member, and each wrapper gives the same result as a plain call. The capture and playback wrappers are also expected to deliver hestor's code and text. Gtest builds class names from the suite name and the test name. The bare name Hestor is likely to be reused by any other client's test that also runs against hestor. If two such files end up in one binary, the build fails or the suites become impossible to tell apart when filtering.

I'll rename the fixture to ControllerHestor and update every TEST_F that refers to it. Only the suite names change. The test bodies, the Wrappers() table, Plain() and ClientMembers() stay as they are. The bus-free file gets the same treatment: MediaFileNames, Record and EveryWrapper become ControllerFileNames, ControllerRecord and ControllerWrappers. Their INSTANTIATE_TEST_SUITE_P lines need the new names too, or they will not compile.

I could put the tests in a namespace instead. But gtest's --gtest_filter and its reports show the suite and test names but not the namespace, so a namespace would not help anyone reading the output. A prefix on the suite name does. Some things outside the code still need a look, probably CI filters, CMake test labels and ctest regexes that match the old suite names, because those would silently stop matching. No new test is needed. The check is that every test still builds, runs and passes under its new name, and that a filter such as *Controller* selects all of them.